The aspect timeline only shows bars for aspects between pairs of bodies. A body's own events are missing: its sign ingresses, crossings of chosen degrees, its return to its natal place, its nodes and its apsides. The timeline also stops at the grid's seven aspects, so the further aspects the event search knows (semisquare, sesquiquadrate, quintile, biquintile) never appear. Each moving body should get a lane above the aspect rows that shows its own events as marks. Clicking near a mark should set the world date to that mark's moment. A tick box should add the further aspects to the bars. Unticked bodies keep neither rows nor lanes.

Today the timeline model is just a span, a mode and a list of aspect rows. The build step asks the event search for every kind except ingresses and walks only the grid's seven aspects when it assembles bars. In the window's tests, a row number maps straight to a y position: header height plus row times row height. The PNG height check counts only the aspect rows. Nothing in the picture holds a body's own events, so ingresses, nodes and apsides cannot be seen even though the search finds them.

My plan is to put lanes into the model as a second list beside the rows. The lanes come first in the picture, then the aspect rows, and a row number counts both. Helpers keep that arithmetic in one place: RowCount, LaneOfRow and AspectRowOf. Hit testing, painting and export can ask the model instead of each one redoing the offset. Another option is to fold lane marks into TimelineRow as degenerate bars, but a mark has a single moment and no enter or leave. I would rather keep the CSV and calendar exports about aspects only, so separate lanes are cleaner. AssembleLanes takes the bodies in order and puts every non-aspect event whose first body matches onto that body's lane. A body with no marks gets no lane. Crossings are only requested when degrees are typed, because an empty degree list would make that kind meaningless.

Because the lanes now sit above the aspects, every test that clicks an aspect row has to shift its y position by the lane count. The exact-mark test needs a top of header plus (lanes + row) times row height. The PNG export test should expect header plus RowCount times row height. The body filter test should also check that unticked Mercury and Mars have no lane, not just no rows.

The new test should pin down a few things. Over a year there are at least four lanes, since Earth, Mercury, Venus and Mars all change sign in that time. Lane one is Mercury. Mercury's marks include at least 48 ingresses, four ascending nodes and four perihelia: a year of Mercury is about four rounds, and each round has twelve ingresses. A click two pixels beside a middle mark, at the vertical middle of lane one, should set the world date to within a quarter hour (1/96 of a day) of some mark's moment. I would not assume the exact mark, because two marks can sit close together.

Then ticking the further-aspects box must give more rows than before, and at least one of them must pass IsExtraAspect. The rows are filtered again when the box changes, so the earlier reference to the Mercury lane may dangle. The test should only read the model after the toggle and never touch that reference again. I need std::count_if and std::any_of here, so I add the algorithm include.

Edge cases: a degree typed outside 0 up to 360, or one that does not parse, has to be rejected with a message and not quietly dropped. The reader splits on commas, spaces and semicolons. Lanes follow the body order, and the Mercury-at-index-one check relies on Earth coming first. That holds only because Earth is the first body listed and has marks in any year. If the order ever changes, the test must change with it.